The even-count check in the sum/even/fixed condition test is a long run of assertions against one shared acceptance array. Each case mutates that array before the next, so a reader has to trace the setup in order to know what is being checked. I want each case to stand alone and to state its accepted count, column and expected result, so a failure says which case broke.

At present the TestPari section builds one std::array<bool, 26> and changes it as it goes. It starts all false, and a column of odd numbers is rejected. Then index 0 is set, and the all-odd column passes while a column with one even number fails. Then the array is reset and index 5 is set, and {2,4,6,8,90} passes while {2,4,6,8,89} fails. The expectations depend on that hidden sequence. A failing EXPECT does not say which accepted count was in force. This follows the same move toward table-driven checks that the nearby tests are taking.

I'll turn the cases into a table of tuples: accepted count, column and expected outcome. I use -1 to mean no count is accepted, which is the "on but nothing chosen, rejects everything" case. For each row I build a fresh array, set the one index only when the count is non-negative, and compare with EXPECT_EQ, streaming the count as context. The five cases stay exactly the same, so the behaviour under test is unchanged. The -1 sentinel needs the guard before the size_t cast. A comment on the table should explain the sentinel. The sum and fixed-number checks around it stay as they are.